When opening a run file fails because the file can't be read or isn't in the expected format, the program still takes that file as the current one, with Save enabled. A later Save writes the empty book over the user's file and destroys it. A failed open should leave no file that Save can overwrite.

Right now OpenRunClick sets the run name, names.FileName and names.OpenName to the chosen path before it calls OpenDataFile. It then enables the commands whatever the result was. So after a kUnreadable or kInvalidFormat result, the names point at a file none of whose contents are in the book, and sbSave would write the empty book over it. I'll call OpenDataFile first. On those two results I'll reset names to a default DataFileNames, disable SaveRun1, sbSave and Holdturningpoint1, and return early. Only after that do I set the run name and the file names. A partial load still counts as taking the file, because some of it is in the book.

Moving the call alone wouldn't be enough. The names from a previously opened file, or an earlier path, would otherwise survive the failure and become the Save target. Leaving the Save commands enabled would also invite a save to nowhere, so they have to be turned off.

The test should cover a corrupt file and a folder that can't be read. For each it should check that OpenRunClick returns the failure, that Save is disabled, that sbSaveClick refuses, that the corrupt file's bytes are unchanged, and that no "written to disk" status appears.